Several C++ sources and tests, among them the serial port code, the console check and their unit tests, do not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and one `struct stat` zero-initialiser is laid out differently from how the formatter lays it out. A formatting check or a reformat-on-save will therefore keep producing unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in this file works, but its layout is not what the formatter produces. In the framer test data, the "two presses in one write" row is split over two lines even though it fits on one. The call to `framer.arrive(start + std::chrono::milliseconds(piece.atMs), piece.bytes)` is broken after its first argument, where the formatter would break after `auto text =` instead. The `configuredPortDevice(1)` comparison against the by-id path runs past the column limit. The same kind of drift shows up in the serial port implementation, the console-detection helper and the adjust-dialog test. For the `struct stat info{}` line, the formatter puts the braces on their own lines, and I accept that rather than fight the tool.

I am running the project's formatter over the affected files rather than fixing lines by hand, because the goal is byte-for-byte agreement with its output. Only whitespace and line breaks change. Tokens, string literals, test row names and expected values stay exactly as they are, so QTest data-driven rows and their names do not move. No new test is needed. The existing framer, settings and console tests should still pass unchanged, and a formatting check in dry-run mode should report nothing for these files.